Administrators can read the current user, message, environment and version tables from the service, but they cannot see how an entry's usage has changed over time. They want to fetch one entry's past samples from the service so that growth toward the warning and maximum limits can be followed and shown.

The request-name constants list the read requests "read user", "read msg", "read env" and "read ver", plus the matching writes. Each name is what client and server put on the wire. The checks will keep a per-entry usage history, so a new read request is needed to ask for it. I place it beside the other reads as ReadHistory, "read history". Its payload is the comma text of dir_name, user_name and the first wanted Unix second. The reply is one comma line per sample (time, bytes, warning bytes, maximum bytes, and state 0, 1 or 2), followed by the end marker.

The comment has to state that older services never answer this request, because a client talking to one simply times out. The admin client's ReadHistory needs to parse these lines. The server needs to answer from the history file. A test should read an entry with no history and get zero points. It should also check that a `since` between samples starts the reply with the sample just before it.